When a feed that has a login is redirected to another server, the update either fails with a generic "Unknown Error" or quietly follows the move. The user cannot tell what happened or which servers were involved. The same gap exists for certificate failures: the message never names the server or the reason. I want these cases to get their own messages from the language table. Whatever specific words the failure carries should appear under the message, with server-supplied text shown literally in the HTML view, so the user can decide whether to trust the new address.

Today UpdateResult knows result codes up to ResultCertificate (170). ResultFromHttpError passes the transport's certificate error through and sends anything it does not recognise to ResultError. UpdateErrorTextId gives 572 to 574 to the newest codes and 565 to any code it does not list. UpdateErrorText and UpdateErrorPlainText take only a result, so any extra information the column gathered is lost by the time the view builds its empty message. A login feed that is redirected to another server, or that moves there for good, has no code of its own and no way to say which hosts were involved.

I am adding two results. ResultLoginElsewhere (171) means the server forwarded the request to another one that asked for the login, and the login was not sent there. The HTTP layer's matching error probably has to be added there too, and ResultFromHttpError must map it. ResultMovedKept (172) means the feed was read at the new place without the login while the column keeps its old address. Each needs a built-in text and a language id, 577 and 587, and those strings still need to be in the language table. ResultMovedKept never comes from an HTTP error; the column job sets it directly.

To carry the detail, I am overloading UpdateErrorText and UpdateErrorPlainText with a detail string rather than putting host names into the table texts. The table stays translatable, and the detail can be whatever the job recorded as the last result detail. The HTML form appends "<br>" plus the detail run through EscapeHtmlText, because hosts and addresses come from servers and must not become markup. The plain form appends a line feed and the raw detail. There are two edge cases. An empty detail gives the bare message. An empty message, as for ResultOk, stays empty even when a detail is present, so a stale detail never appears on success.

The tests should pin several things: the 171 mapping in FromHttpError, that both new results have text in EveryFailureHasText, and the 577 and 587 ids. A new test should check that angle brackets in the detail come out as &lt; and &gt; in the HTML text but stay raw in the plain text. It should also check that an empty detail leaves ResultCertificate's text unchanged and that ResultOk with a detail is still "". The view-pane and column-job tests cover the wider behaviour.